When a websocket route asks for a duplicate of the socket under a CivetWeb connection, the socket is found by server port and peer address and port. If the same peer address and port also shows up on a socket that another stream already holds, the lookup sees two matches and gives nothing back, or it could hand over the wrong one. A socket that a live stream already owns should not count. Each stream should get its own connection's socket, and only truly indistinguishable unowned connections should be refused.

Right now DuplicateConnectionSocket walks /proc/self/fd, counts every descriptor that Matches the connection's request info, and refuses when there is more than one. OwnedSocket is just an int closed on destruction. Nothing records that a socket already belongs to a stream, so a stream's own duplicate, or an older connection from the same peer endpoint that a stream still holds, counts as a competing match. That turns an easy case into an ambiguous one. Two streams could also end up taking the same underlying socket.

I'll identify sockets by inode from fstat, not by descriptor number. A duplicate and the original share an inode, and numbers get reused. A process-wide set of claimed inodes sits behind a mutex. The scan skips claimed inodes. On success it inserts the inode and hands the inode to OwnedSocket as its claim. I hold the mutex across the whole scan-and-claim, so two concurrent calls can't both pick the same socket. OwnedSocket gains a claim_ field and a Release helper that erases the claim and then closes. The destructor, move constructor and move assignment all route through Release or carry the claim across, so exactly one owner gives it up. A claim of 0 means none, which keeps plain OwnedSocket(int) working. If fcntl fails, I return empty without claiming. The header comment should say that the call is best made at the connect handler, before the peer can open another connection.

A test should pin down several things. A second call for a connection whose socket is already claimed ignores that socket. The claim is dropped when the owner is destroyed or move-assigned over. Moving transfers the claim without releasing it. Two unclaimed matches still yield nothing.